The trace conformance check walks every folder that has a recorded trace and a test.swf, and that includes movies written in ActionScript 3. The player does not run ActionScript 3, so those movies can only fail or add noise to the trace results. The visual conformance test already skips them. The trace check should skip them the same way, using the same rule for what counts as an ActionScript 3 movie, so that both suites agree on which movies are the player's to run.

The visual conformance test has a file-local helper, UsesActionScript3. It opens the movie with TSWFStreamReader and reads only tag 69, FileAttributes, into an object. It returns true if it finds a DoABC tag (72 or 82) or a FileAttributes tag with the ActionScript3 flag set. If any Exception is thrown, it returns false. The trace check, CheckTraces, collects every folder that has a test.toml, a recorded output file and a test.swf, and it applies no such filter.

I could copy the helper into the trace check, but then the two copies could drift apart. Instead I'll move it into the shared header that already holds the trace helpers, and make it inline in the playertest namespace. That header then needs the SWF object and stream reader includes. The visual test includes the shared header, drops its local copy and calls playertest::UsesActionScript3. Its erase_if logic stays as it is, so the matching entries in its passing list are still dropped along with the folder. CheckTraces adds the test as one more condition on the folder before it pushes the folder into movies. The comment there should say why these movies are left out.

There is one edge case to keep in mind. A file that fails to parse is treated as not ActionScript 3, so it stays in both suites and still shows up as a failure instead of vanishing. Since the trace check builds its own listed set, I should probably check whether listed entries for ActionScript 3 movies now get reported as stale. A test should pin down that an ActionScript 3 movie with a recorded trace is no longer among the checked movies, and that ActionScript 1 and 2 movies still are.